The test helper header for fault-injected INI saves does not follow the project's formatting conventions. The switch statements in StepName and FaultText put each case label, its body and its break on one line. The AllSteps array initializer is aligned under the opening brace. The formatter would lay these out differently, so any later edit to this header drags unrelated reflow into review. Bring the file in line with the house style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

StepName maps each IniStoreFaults::TStep value (Create, Write, Flush, Rename) to its name and falls back to "?". FaultText picks an action phrase per step and builds the message as the action, the quoted path, then std::strerror(EIO). AllSteps lists the four steps so that tests can go over every fault point. All of this is correct. The only issue is layout: one-line case bodies and an array initializer aligned on the brace, where the configured style wants each statement on its own line and a continuation indent for long initializers. This shows up now probably because the test files that use these helpers are being reorganized around a shared main-window fixture, and touching the support headers brings their formatting into view.

I will apply the formatter's output and not hand-tune it. That way the result stays stable when the tool is run again. I could also switch off short case labels in the config, but that would reflow code across the project, so I keep to this file. I leave the switch-over-enum structure exactly as it is. There are no default labels, so compiler warnings about unhandled enumerators still work, and the trailing return "?" stays as the guard for values outside the enum.

Nothing else needs to change for this file. No names, strings, order of the AllSteps entries or return values move. The message texts still have to match what the store reports, so the existing tests that compare against FaultText already cover this. They should pass unchanged, and a formatter check run on the file should report no differences.